The search field's clear button gets out of step with the text. After clearing the search, or switching to a library whose saved search fills the field, the button can show over an empty field or stay hidden over real text. It should show only when the field has text, since a stray or missing button misleads the writer.

Today clearSearch and showSearchOf change the search field's text under a QSignalBlocker. The intent was to keep the field's text-changed signal from running the filter a second time. But the line edit's built-in clear button learns of text changes through those same signals, so blocking them leaves the button showing its old state. Dropping the blockers fixes that. That is simpler than updating the button by hand, which would mean reaching into QLineEdit's internals. Rerunning the search is not a risk here: by the time the text is set, m_filter already holds it, so the handler should see no change. It is probably worth confirming that the text-changed handler compares against m_filter. clearSearch still returns early when both the filter and the field are already empty.

A test should check pixels, because the button's visibility is internal. I will grab the field, find its right-hand tool button, and count pixels that differ from the background beside it. That count should be zero over an empty field, for example after a library switch, and nonzero once text is typed or restored.